Each received telegram gets a raw copy. The line protocol names that file with a hand-written suffix, while the receipt-joining code looks for it under its own suffix. If the two disagree, the raw copy is never merged. Raw-copy names should be built and recognised one consistent way everywhere.

Today `TelegramFiles::JoinReceipt` builds the raw-copy path as `rcv + kRawSuffix`. If that file exists, it calls `moveOrAppend` to fold it into `base + kTlg`. `LineProtocol::SaveReceivedTelegram`, however, appends the text to `path + "tlg"`, a literal typed in place, and its error message repeats the same literal. Nothing ties that literal to `kRawSuffix`. The writer and the reader can drift apart, and then the raw copy sits unmerged. I could swap the literal for `kRawSuffix` at the call site, but a small free function that returns the raw-copy path for a given path keeps the rule in one place. I also want a companion check that tells whether a name is a raw copy, matching the suffix case-insensitively. Code that scans a directory probably needs it to skip these files.

Both functions have to be declared where `LineProtocol` can reach them. The save path and its error text should then use the same helper, so the message reports the file actually written. I still need to look for other places that build or filter raw-copy names by hand. A test should save a telegram and then join its receipt, checking that the raw text ends up in `base + kTlg`. It should also confirm that the name check accepts the suffix in different letter cases and rejects ordinary telegram names.